The model-transfer listener mishandles several edge cases that other clients and the peer gateway can hit. A refused request that carries a body (a POST, a PUT of several megabytes, a chunked upload) should get a clean 404 JSON answer the client can read. It should not be cut off by a reset. A refused HEAD request should get only the head, so the next answer on a kept-alive connection is not corrupted. A client that disconnects while its file body waits at the traffic gate should free its session and connection slot. A client that merely pipelines its next request there must still be served.

Today the listener's refusal path writes the whole error response with `http::async_write`, whatever the method. A HEAD request that is refused (the probe path, or a file path answered 404) therefore gets a JSON body after its head. A client that pipelines a second request reads that body as the start of the next response. The same path also ignores a request body the parser has not consumed. When the listener then closes, unread bytes in the receive buffer can make the kernel send a reset, and the client may lose the 404 before reading it. I want HEAD refusals to send the serialized header only, keeping the Content-Length a GET would get. After a refusal that left a body unread, I want to drain what the client still sends for a bounded time and size before closing.

The second problem is in the streaming path. Between sending a 200 head and streaming the file, the session waits on a traffic gate. If the client goes away during that wait, nothing notices until the gate opens and a write fails. Until then the connection slot in the `ListenerConnectionLimit` and the transfer session stay held. Another destination is then refused as busy even though nobody is being served. The wait at the gate should race against the client's departure.

Detecting departure is the subtle part. Readability alone is not enough, because a well-behaved keep-alive client may already have written its next request. Peeking at the socket tells the two apart: zero bytes means the peer closed, and data means the client is still there. In the data case the departure watcher must simply never complete, so the pending request is left for the normal loop after the body. I also need to retry on EAGAIN and EINTR rather than treat them as departure. A reset or wait error counts as gone.

The gate is a dependency the listener already takes. In the fixture I wire `deps.gate` to a coroutine that polls a `gate_open` atomic every 10 ms and then yields `std::nullopt`. That lets a test hold the body back on demand. I also keep the fixture's connection limit in a member so a test can watch `limit->active()` fall to zero.

The tests should pin down four things. A POST with a small body, a PUT with an 8 MiB body, a chunked POST and a bodiless DELETE each get status 404 and the exact `not_found` JSON, and a normal GET still works afterwards. A HEAD to the probe and to a file path, followed on the same connection by a probe with `Connection: close`, yields the 404 head immediately followed by `HTTP/1.1 204`. With the gate closed, a client that reads the 200 head and leaves sees no file bytes. The active count then drops to zero, and a grant for another destination opens its own session while the gate is still closed. Finally, a client that sends its next request while its body waits at the gate gets the whole body once the gate opens, followed directly by the 204 probe answer.

The data gateway's relay has the same refusal and HEAD concerns, so its error writer should get the same head-only handling. It should get a matching test over TLS, covering its 401, 404 and 502 refusals.